The test table, its CSV export and the chart tooltips report data size, operation count, reads and writes, bytes and time, but not the key comparisons (C) or the moves (M, values written). Both are needed to judge sort methods against their models, so each row should carry and show them.

The row type's Header() today lists five quantities: "Количество данных", "Число операций", "Чтений и записей", "Байт", "Время, мс". Tooltip() writes one line per quantity, then adds the initial runs and the method for a non-default method. Elsewhere the chart gains Comparisons and Moves views, and the moves model there uses the cost's Written count. The rows and their exports should therefore carry the same two quantities. I append "Сравнений" and "Пересылок" after time in the header, and the tooltip gets "Сравнений: …" and "Пересылок: …" after "Время". Putting them last keeps the existing column order, so spreadsheets and parsers built on today's CSV still find the first five columns where they were.

The row struct needs the two counters, and RunTest has to fill them. Fields(), TextFields(), Header() and Tooltip() must stay in step. The CSV fields should be whole numbers without group separators, as the other counts already are. A test should check that Header() and Fields() have the same length and that the two new columns come last. It should also check that Moves counts written values, not reads.